Across the code base, functions are wrapped in hand-written try/catch(...) blocks that log through g_writeExceptionLog. This copy-paste pattern is noisy and easy to get wrong. The same guard-and-log behavior should come from one shared helper, starting with DelegateSheBei::paint.

Today DelegateSheBei::paint puts its whole body in a try block. A catch(...) at the end calls g_writeExceptionLog with Q_FUNC_INFO and the note "绘制异常". The same shape is repeated in the other delegates, the HTTP reply handler and the song-info answers. Each copy has its own catch tail. I want paint to use the shared g_guarded helper instead: it takes the signature, an optional g_guardNote carrying the same note text, and a lambda that captures by reference.

The body moves into the lambda unchanged. One edge case needs care. The early "return" when the item is null now returns from the lambda, not from paint. That is still fine, because nothing in paint follows the guarded call. Q_FUNC_INFO is evaluated in paint's own scope, so the logged signature stays paint's. A test should check two things. An exception thrown inside the body is still logged with that signature and "绘制异常" and does not escape paint. A normal paint still calls painter->restore() as before.